There is no way to compact a database file: to rewrite it with every table's pages packed afresh and the space left by deleted rows reclaimed. Compaction is wanted now. A program that already holds tables from the file must be able to keep using them afterwards, reading through the pages they now occupy. Copying must also carry every value across exactly as it is stored. Text and binary values must come through as their raw stored units and bytes, not as a converted form that can change or lose them. Otherwise a compacted file would differ from the original.

A Table keeps its parsed definition in def_ along with several caches. owned_ holds the data pages read from the owned usage map and is refreshed when the pager's generation moves on. changeRefusal_ is a memoised answer that depends on sort order. The distinct-key counts are tracked through countsGeneration_ and countsWrites_. Every page number a Table knows is baked into def_: the tdef page, the usage maps, each column's long-value maps and each real index's root page and owned map. Once a compaction moves a table onto new pages, every existing Table object points at pages that now belong to something else.

Building a new Table is not enough, because callers probably hold references to the Table and to Column objects inside def_. Replacing def_ wholesale would leave those dangling. So I want to update the definition in place, and only when the fresh definition really describes the same table. The compaction writes the same definition bytes and patches only page numbers at known offsets. I will first compare everything structural: the name, maxCols and numVarCols, and every column's name, type, number, varIndex, fixedOffset, length, flags, extFlags, precision, scale and hasLvMaps. I also compare each real index's flags and key columns with their direction, and each logical index's name, realIndex and kind. If anything differs, I return false and leave def_ untouched so the caller can refuse or reopen.

When the structures match, I copy the page-bearing fields. I also copy each column's sortOrder rather than comparing it, since a compaction may reasonably restamp it. The recorded block offsets come across as well. Then every cache goes: owned_ and changeRefusal_ are reset. countsGeneration_ goes to 0 and countsWrites_ to all ones, so the counts are read again from the new tdef page and no stale equality can match by accident.

For copying rows and keying text I need the stored form of a value, and I need it cheaply. value() builds a fresh Value per cell and converts text, which costs time on every value of every row. The converted form is also probably not what the writer keys or stores. I will write the result into a caller-supplied Value and reuse its Bytes or u16string buffer through get_if, emplacing a new one only when the alternative differs. Types that are neither text nor byte-like fall back to value(). A missing value becomes monostate. Memo values go through readLongValue into a member scratch_, which has to be mutable because the method is const, and an empty memo skips that read. Text is decoded straight to UTF-16 units. I still need to check that appendBytes follows long-value chains for Ole and Binary.

Beyond this file, TableDef needs the new offset fields filled in by readTableDef. readTableDefBytes needs to exist so the compactor can patch bytes. The RowCursor and Table headers need the declarations. The checker should key text from the stored units too, so that its expected keys agree with what the writer produces.

Tests should pin down these behaviours. relocate must refuse a definition that differs in a single column attribute or index column. After a successful relocate, dataPages and the counts must come from the new pages. storedValue must return text containing units that do not survive a plain conversion, with those units intact. It must handle a reused Value that previously held a different alternative, null cells, empty memos and long memos, and it must leave fixed types equal to value().